When a chosen data folder does not answer within the folders' time bound, the box shown at OK says the folder "cannot be written". That misleads the user, since the folder may be fine, only slow or hung. The box should instead say that the folder does not answer, while still asking the same question as for an unwritable folder.

Today a data folder whose try does not answer in time is treated at OK exactly like one that cannot be written. Neither the local setup window nor the main window is held, and the box's first line reads "This folder cannot be written:". The shared path is right, but the wording conflates two different causes. I probably need to carry whether the check timed out or failed outright through to where the box text is built, and choose the first line from that. Adding a separate dialog is more than needed, because the choice offered and the outcome stay the same; only the first line differs.

Edge cases: a late answer after the bound must still change nothing. The test ADataFolderThatDoesNotAnswerIsAskedAboutAtOk already checks that the dialog stays, that one box is shown, and that m_strLocation does not become the stalled path. I'll update its expected first line to "This folder does not answer:" and reword its comment. The unwritable-folder test should keep its "cannot be written" line, so the two cases stay distinct.